Exporting voicemails (and likewise recordings or backup files) reports only how many files were written. When some of the chosen items have no stored copy in the backup, they are skipped without a word, and users are left wondering why fewer files came out than they picked. The result message should also say how many of the chosen items the backup does not store.

Today VoicemailMainForm::audioNodes passes the voicemails' audio paths to audioNodesOf under HomeDomain. Rows without a manifest record are simply left out. extract then hands the surviving nodes to extractNodes, and exportWith shows only the count it gets back. So a voicemail whose audio the backup lacks disappears at two points. It can be missing from the manifest entirely, and it can have a record whose file has no stored copy, which extraction skips. Neither case is ever counted.

I'll thread an optional qint64* notStored through both steps rather than have the form compare requested and written counts. Both places add to the same counter, so one total covers both kinds of gap. Because it goes through the shared MediaListForm helpers, recordings pick it up the same way, and file-system export passes it to MediaExtract::run directly. exportWith now creates the counter, so its callback signature changes, and the voicemail lambda has to take and forward the pointer. The header probably wants a nullptr default like the recording form's, so other callers keep working. A test should export a mix of stored and missing voicemails and check that the written count and notStored add up correctly. It should also check that a cancelled export still returns -1.